Pattern analysis definitions under fields/ have no handling in the knowledge-base store's per-kind dispatch, so the store cannot treat them like identification, parse or extraction definitions. Pattern analysis needs full support, including analyzing values and reading or editing its definitions through the public API.

The kKindOps table maps each definition kind to its defn_kind_ops. Identification, parse and extraction have entries, but the kDefnPattern slot is nullptr, commented "fields/". Match, standardization and locale-guess slots are also still nullptr. So the generic code that goes through this table probably has nothing to dispatch to for pattern definitions. The new public calls, tq_pattern_analyze and the tq_patrn_defn_* count, name, index and deprecated-info functions, would have no per-kind behavior to rely on.

Following the existing pattern, I include fields/krpadef.h and put &kPatternDefnKindOps in the kDefnPattern slot. I leave the other nullptr slots alone. The ops object itself and the API wrappers live in other files and still need a look. Tests should check the behavior the header documents. A definition with no library gives an empty pattern, returns 0 and leaves the info unchanged. An invalid definition returns -704 and a newer-version one returns -705. Indexing should follow the own-then-inherited order used for datatypes.